During a memory transfer, the wait for each block's reply polls the port in one-millisecond steps and wakes for every piece of the reply as it arrives. The program then adds time between blocks and burns CPU on the window thread. The reply wait should sleep until the whole reply is in, or an event arrives. Targets: under 1% added time over the line time, and under 5% of wall time in thread CPU.

Today AwaitReply loops. Each pass yields once, then polls the port with a timeout clamped to 0–1 ms, and checks whether the reply is complete. That polling is the cost. For a reply of known length (rules.awaitBytes) that ends the wait, I want the thread to sleep. The message loop, or the port's own Poll in a nested safe wait, should wake it. To stop the system waking it for every few bytes at 38400 baud, I raise VMIN on the line so the port reports readable only once the rest of the reply is there. The threshold is awaitBytes minus what the port object already holds, which needs a BytesHeld that does not poll. Fullwait keeps its short steps, because it has to run to the deadline anyway.

The VMIN handling has edges. VMIN is a cc_t, so I cap it at 255. I save the port's own VMIN once and restore it with 0. If tcgetattr fails I do nothing, since that only costs extra wakeups. Reopening the port or calling this while closed clears the saved value. The wait must reset the threshold on every exit path, so I break instead of returning, and a lost line gets one Poll so its loss is announced. A benchmark should measure the added time per block at the instrument's end and the thread's CPU share.